When lumo cannot start a course it usually exits with status 0 and says nothing. This happens when the settings chooser is cancelled, when the settings cannot be loaded, and when they name no start page. Scripts and tests cannot tell that the start failed, and users do not learn why. Every failed start should exit nonzero and print one line on standard error, "lumo: <cause>". A normal run should return the course's own exit status. Users should also be able to pass a settings file by its native path, such as course/lumo.cfg. The course's root-relative pages must then still be found beside that file.

Today `RunLumo` has a single failure that reports itself: when the demo course cannot be prepared, it prints the message and returns 1. Every other early exit returns 0 without a word. That covers a cancelled `ChooseFile`, a `TheSettings().Load` that returns false, and settings whose `run` is empty. At the end, `run_course` is called and its result is thrown away, so the process always ends with 0. A caller cannot tell a finished course from a start that never happened. The process test confirms this: today it expects 0 after "/RegServer now" is cancelled and after the chooser is cancelled.

I'll put the failure path in one small helper. It prints "lumo: " and the cause to stderr and returns a named start-failure code; the tests pin that code to 1. Every early exit will use it, including the demo case. Most causes are known at the call site. The exception is `Load`, which fails deep inside the settings code. The settings class is getting a `failure()` accessor, so I can print that string. It covers an unreachable server, a missing 'run', an over-long location and a drive not found, and it falls back to a generic "cannot be used". Printing it is better than guessing a cause here. The final call becomes `return run_course(...)`. The `CourseRunner` type probably has to return an int for that, and I still need to check its definition and every runner that implements it.

The second need is native paths. A command line such as "course/lumo.cfg" or "/media/disc/lumo.cfg" currently goes straight to `Load` as if it were a Windows location. The course's pages are written root-relative, like "\start.htm", so they only resolve when the settings file's folder is the root of a drive. I'll recognise a native path narrowly, so that Windows paths and addresses keep their old meaning. After stripping a quote pair, the location must be non-empty and have no ':' in second position. It must contain no backslash and must not start with "http://". Its absolute form must also be an existing regular file. If `platform::ToWindowsPath` already maps the file to "X:\name" with no further backslash, the folder is already a drive root and I use that path as it is. Otherwise I mount the parent folder with `platform::MountFolderAsDrive` and build "X:\" plus the file name. If the mount fails, for example because no letter is free, the start fails with that message rather than silently falling through.

There is an edge case to get right. "/RegServer now" looks like a native path but is not an existing file. It must come back as nullopt with an empty failure, so it still goes to `Load` as before. The CD-ROM prompt still appears, and the failure is then taken from the settings. Leading and trailing whitespace is already trimmed before this check. A lone quote at the start with none at the end is also tolerated.

The tests should pin the exit status and the exact stderr line for each failure. Examples are "lumo: no settings file was chosen" and "lumo: no drive holds the settings file /RegServer now", while the prompt log stays unchanged. The test harness needs stderr captured and a working folder for the child. With those, a relative "course/lumo.cfg" can be started and shown to reach its root-relative start page.